The amp model's output has to be the same to the bit whatever block size the host uses. Today nothing holds the network to that, for the plain model or the conditioned one, on any of the compute kernels. A host that changes its buffer size, or splits blocks unevenly, could then render the same track differently. I want that guarantee checked on every kernel the build offers.

`RT_LSTM::process` is called once per host block, with or without a conditioning value, and the kernel is chosen from `availableKernels()`. The vectorised kernels probably work in chunks and handle a tail when a block is not a multiple of their width. A conditioned call also ramps towards a new value. Both are places where block boundaries could leak into the samples: a different tail path, or a ramp whose length follows the block. The rest of the processor is being moved off host block boundaries as well, with the switch sequence on a fixed step and the reported latency equal to the measured delay, so the network needs the same guarantee.

I'll add a test next to the in-place one. It loops over every kernel with `ScopedKernel` and runs a 2048-sample `testSignal` through freshly `loaded` plain and conditioned fixtures. Blocks of 512 are the reference, and blocks of 1, 2, 3 and 7 must match it with exact equality, not a tolerance. Sizes 3 and 7 leave a short last block, so the tail is covered. For the conditioned model I first make a zero-length call at 0.7 so the value is taken without a ramp. Without that, the start-up ramp alone could differ between runs and hide what I want to check. If a kernel fails, the fix belongs in its block or tail handling, not in a looser check.